The test sources have drifted from the project's formatting rules, so running the formatter over them produces churn unrelated to any real edit. In the button tests, calls that pass long markup strings to `TestWindow` or to `builder.Create` are wrapped by hand with arguments aligned under the opening parenthesis, and the formatter lays them out differently. Other test files have the same drift: include order, comment alignment and over-long calls. I want these files to already match the formatter's output, so format checks stay quiet and future diffs show only real changes. Test behaviour must stay exactly the same.

In the button tests, three calls are wrapped by hand. Two pass concatenated markup literals to `TestWindow w(...)`, and one nests `builder.Create(...)` inside `manager.AttachDialog(...)`. Each continuation is aligned under the first argument. The formatter probably scores that layout as worse than breaking straight after the opening parenthesis. In that layout each literal goes on its own line at a fixed continuation indent, and the nested `builder.Create(...)` call fits on a single line under `AttachDialog(`. Until the source matches, every format run rewrites these lines.

I am treating this purely as a layout change. I am not rewording or shortening the markup. The adjacent wide literals concatenate the same way however they are split across lines, so the XML the builder parses is byte-for-byte unchanged. The one thing I have to guard is the content of each literal: every escaped quote and attribute value must survive the move, including `bindtablayoutname`, `bindtabindex`, `hottextcolor` and the colour values. One missing backslash would change the markup, or break the build, without looking like a layout edit.

The same cleanup reaches the other test files, and it belongs together so the whole test tree is formatter-clean at once. The `TextCodecs.h` include moves into sorted order. Trailing comments on `MulDivRound` and `ProgressFilledLength` lines lose their extra padding. Long `KPReg2::Create` and `KPMainFrame::Create` calls get rewrapped. In the dialog builder tests, a literal list has an inline comment (`// tags ignore case`) and another has a comment line in the middle. Those comments must stay next to the literals they describe when the indentation changes. Otherwise the explanation drifts away from the markup it refers to.

No new test is needed, because nothing observable changes. The existing tests are the check. The button click, capture release, bound tab selection (`GetCurSel()` returning 1) and status image expectations should all pass exactly as before. A second formatter pass over the touched files should then leave them unchanged.